Forms cannot be moved to "ready to send": that command, and every other package preparation that asks for validation, only shows a "not available" box, because the package XML is never checked against the form type's DTDs. Ready-to-sign also stops at a box. Rendering failures are ignored, so a half-built set of PDFs can be stored with a form. A mass run is also slow on large folders because the grid refreshes after every form. The package should be validated for real, with the first invalid file named in a message. A failed rendering should leave the stored files untouched, and a mass run should refresh the grid once, at its end.

Today `PreparePackage` unpacks the zip, copies the attachments and then, unless `skipValidation` is set, shows the not-available box and returns false. Any caller that wants a checked package therefore never gets one. `ToReadyToSend` in `RunCommand` shows the same box for a signed form. `MakeReadyToSign` is a private stub that reports itself not available. `RenderPackage` returns void and throws away what `BuildPackage` reports as failed, so outside a preview whatever outputs exist are still stored with the form. `ExecCommand` refreshes the grid after every command except copy and rename, including each step of a mass run.

For validation, each package XML has to be parsed against the DTD it declares, with every external entity resolved to a local file. I'll add a validating parse to the XML manager that takes a resolver and an error sink, and give the executor the two callbacks: `OnExternalEntity` maps a URL to a file inside the schema or package folder, and returns empty to refuse it. `OnXmlParseError` marks the current file invalid unless the message is a tolerated one. Doing this per file in `IsXmlValid`, driven by `ValidatePackageXml`, lets me stop at the first bad file and name it in the box. The callbacks need context, so the package folder and the DTD set's sub-folders live in the executor as members. `listedSchema_` records which schema those folders were read for, so they are not re-listed for every entity.

The PCT DTDs come in versioned sub-folders, and a request names the one it needs. `PctDtdSubFolder` derives it from the two code tables. `FindEntityFile` looks in that sub-folder first, then the nearest sorted sibling below it, then above it, and falls back to the package folder. That way a file that didn't change between versions is still found. I keep each folder's file names as a set so lookups stay cheap.

Edge cases matter here. When validating, a missing package header must fail with a box saying to save as ready to sign, rather than silently preparing an incomplete package. A damaged signed header currently lets an exception from `VerifyPkcs7File` or the unzip escape. That path should log the error and return false so preparation just fails. For `ToReadyToSend`, I first need `FindFormZip` so preparation has a base name to work on. On success the status becomes "R", and a write failure goes through `StopOnDatabaseError`. On failure the form reverts to "S" and `SignApplication` runs, which is still a stub and needs a look. `RenderPackage` returns bool. A preview only reports failure. Outside a preview, any failed document shows "Error creating of PDF file" and stores nothing. A missing form item returns true, as before. `MakeReadyToSign` becomes public and re-renders and stores the zip only when rendering succeeded.

For the grid, I won't pass a flag through `RunCommand`. `ExecMassCommandStep` sets `inMassStep_` through a small scope guard so it is reset even on early returns. While it is set, `ExecCommand` only marks `gridStale_`, and the run's end does the single refresh. Copy, rename and a missing `FormList` still return without a refresh.

Tests should pin down several behaviours. A valid package prepares, and an invalid one fails naming its file. A package without a header fails under validation but not when validation is skipped. An entity missing from the chosen PCT sub-folder is found in the nearest sibling, below first. A refused entity makes the file invalid. A failed render stores nothing. A mass run refreshes the grid once rather than once per form.